The profile checker warns when one sensor section shadows another: an earlier section whose name begins a later section's name takes every longer model meant for the later one. Today the checker decides this with its own prefix comparison rather than the rule the sensor readers use to match a model to a section. If the two rules disagree, for example on letter case, the warning can be missing or can name the wrong section. The warning should say exactly what the readers will do, naming the section that really serves such models.

Right now check_shadowing goes through the listed sections in file order. For each one it looks for an earlier section whose name is a strict, case-sensitive prefix of it, and it reports the first match it finds. That rule is a second copy of the readers' model matching. The readers' rule, as the sensor header describes it, takes the first section in file order whose name begins the model name and gives back a lowered name. A comment elsewhere says lookups ignore case. So the two rules can already disagree, and any later change to the readers would widen the gap. I want the check to ask the readers directly, through sensor::serving_section, which now appears in the header.

For each section name I build a model that is just longer than the name by adding '\x1f'. Section names never hold a control character, so no section can bear that whole name, and the only sections that can serve it are those whose names begin it. If serving_section returns 1 and the served name is not this section's own name, some other section wins. I then find that winner in the list so I can report its line. If no listed name equals the served string, I skip the warning rather than guess. That depends on the listed names being in the same lowered form the matcher returns, which is probably true but still needs a look. I skip empty names, and names longer than kLongestModel, so the longer model and the served name fit the kModelSize buffers. The dictionary is const here, and the reader takes a non-const pointer, so I cast. The message text stays as it was, and check_layout passes dict along.

Tests should pin down a few cases. An earlier [ab] before [abc] warns on [abc] and names [ab] with its line. The reverse order gives no warning. Two candidate prefixes report the first one in file order. Names that differ from their prefix only in case are judged the way the readers judge them. A name past the length limit is skipped without harm.